The animated saver lengthens or shortens its frame timer while a frame is held, and today the only way to do that is to set the timer again. That restarts the timer from now, so a tick that runs late pushes back every tick after it. The window manager needs a way to change a running timer's period that keeps its beat: the next tick should count from when it last went off (or was set), not from when the change is made.

Right now `SetTimer` kills the timer and pushes a fresh entry whose `due` is `m_clock()` plus the period, so any re-pacing starts from now. In `DispatchOne` the timer's `due` moves forward by its period, and if that is still at or before now it becomes now plus the period. Nothing records when the timer last went off. I add a `last` field to `Timer`. `SetTimer` sets it to the current clock, and `DispatchOne` sets it to `due` just before advancing. That way `last` is the scheduled time, not the late handler time, which is what keeps the beat.

A new `SetTimerPeriod` finds the timer by hwnd and id and returns false if no such timer runs. It then sets `due = last + period`. If that is already past, the timer goes off at once and only once, because the dispatch path's late-loop rule re-bases it onto now. When the system runs the timers, I cannot control phase, so I restart the system timer with `m_system.start` and note that it counts from now. I clamp the period to at least 1, as `SetTimer` does. CWnd gets a thin wrapper, and the saver calls it with a fallback to `StartSaverTimer` when it returns false. A test should change the period inside the handler, and also from outside when the timer is late, already past, or still pending. It should also check that an unknown id returns false.